The source doesn't match the project's formatter output. In the SampleBank struct, trailing comments on the directory fields don't line up in one column. Other files have similar drift. The goal is a tree the formatter leaves unchanged, so real changes stop being buried in whitespace churn.

In SampleBank, the fields total, currentSlot and nextContentId each carry a trailing comment. The first two comments start one column to the left of the nextContentId comment, so the three don't align. The formatter aligns consecutive trailing comments to one column, so it would shift those two lines on its next run. I'll pad them to match nextContentId rather than trim nextContentId, because that is the alignment the formatter produces. The change is whitespace only, and no field names, types, initial values or comment text change.

The same formatter pass also touches other files. It shifts the trailing comments on two CellView fields one column left, splits one-line switch cases and short function bodies onto separate lines, and rewraps some long conditions and signatures to the column limit. Nothing behaves differently, so no new test is needed. The only check is that the build still compiles and that running the formatter again produces no further changes.